The test file for the Game Crafter client, and the code around it, no longer match the project's formatting rules. Many lines run past the narrower line width we now want. Short one-statement helpers are spread over several lines, and template headers sit on their own line. This makes side-by-side review awkward, and any formatter run now produces unrelated churn in otherwise small changes. Bring these sources in line with the current style so that a fresh formatter pass leaves them untouched. Behaviour, test coverage and test names must stay exactly as they are.

The tests in this file drive TgcClient against a LocalHttpServer and check the requests it records, the log lines and the messages it shows. None of that logic needs to change. The problem is layout. Several statements are written as one long line. Examples are the QUrlQuery return in QueryOf, the server.Serve calls with long raw JSON items, the multipart-part loop in the upload test, and the EXPECT lines that stream a diagnostic with operator<<. They all run wider than the width I am aiming for. Meanwhile LogIn is a three-line brace block around a single ASSERT_TRUE, which the style now wants on one line.

The cause is a change in the formatting rules, not in the code. The code was laid out for a wider limit, and for a style that keeps short member functions expanded and template declarations on their own line. Under the narrower limit the formatter wants different wrapping. Until the sources are reformatted, every touch to these files picks up unrelated whitespace edits.

I want to run the project formatter over the affected sources rather than wrap lines by hand. Hand wrapping would soon drift from what the tool produces, and the next run would undo it. Letting the tool decide means the result is stable: a second run should be a no-op. That is the property that stops review noise. I should accept the tool's choices even where they look slightly odd. One example is the `= ReadItems(...)` break in ReadDecks in the client source, where the initializer goes to its own line.

Some layouts need a careful look afterwards. Raw string literals like the JSON items must stay whole. The formatter breaks between the arguments of Items, not inside the strings, and the resulting lines should still fit. Where a too-wide EXPECT_EQ or EXPECT_TRUE carries a streamed message, the `<< ....toStdString()` part moves to a continuation line. That is fine, because it binds to the same assertion. The range-for over the braced list of QByteArray parts moves its initializer onto following lines. That is just as legal, and it keeps the four expected parts and their order. The LogIn helper collapses onto one line but still calls ASSERT_TRUE. It keeps its void return, which ASSERT_TRUE requires. The template declaration of NamesOf joins its signature, which changes nothing about the instantiation.

Other files follow the same pass. These are the TgcClient implementation (TgcApiBaseFromSettings, Call, and the ReadFolders, ReadDesigners, ReadGames and ReadDecks queries), the CreateDeck and CreateCard declarations in the client header, the HttpRequest declaration and definition, the fake server's push_back of received requests, and the download test's POST call. I also need to check that nothing outside formatting slips in. Every edit should be whitespace and line breaks only, with each token kept in the same order.

There is no new behaviour to test, so the check is that the existing suite builds and passes unchanged. That covers the login parsing, the debug log without secrets, folder and deck listing, uploads, deck deletion, downloads staying inside the deck folder, and the timeout case. Beyond that, I should rerun the formatter on the touched files and confirm that it reports no further changes. A token-level comparison that ignores whitespace between the old and new sources would confirm that the edit is purely cosmetic.